The CNP graph tests check too little of the behaviour they are meant to lock down. In the random operation sequence, when a node is removed and its component splits, the test only checks that the first live neighbour's piece keeps the old component index. It says nothing about where the other pieces end up. The random removal test also never covers a graph that has a single node in a single component. Both gaps should be tightened so that regressions in component numbering or in random-number consumption show up.

Today, after `removeNode(v)`, the randomized test walks v's neighbours and stops at the first live one. It asserts only that this neighbour's `nodeToComponent` entry equals a, v's old index, and it skips the check entirely when a is negative. That pins down one piece out of possibly many. Extra pieces could be numbered in any order without the test noticing. What I want to pin is the full rule. Pieces are discovered in the CSR order of v's live neighbours. The first piece keeps a, and each later piece is appended after the components that existed before the removal.

So I record the component count before removing v. Then I walk the live neighbours and collect distinct component ids in a `std::set`. A neighbour whose component was already seen is skipped. The k-th new piece must equal a when k is 0, and countBefore + k − 1 otherwise. When a is negative, v was not in a tracked component, so I keep skipping the check. Streaming the piece index into the failure message makes a mismatch easy to read.

For `randomSelectNodeToRemove`, the degenerate case matters. With one component of one node, an implementation might skip a draw because the outcome is forced. That would silently shift every later random choice. I build `pathsInOrder({1})` and copy its engine, advancing the copy with `discard(2)` so it stands for one draw for the component and one for the node. I then assert that node 0 is returned and that the graph's engine state matches the copy.